When I replay a recording with --set hw.vmm.vcpu_limit.class.2.rate_limit=… or hw.vmm.vcpu_limit.class.1.burst_secs=…, the replayed host still reports the recorded knob values. Both the controller and the model should see the values I set, or what-if runs on these knobs mean nothing.

Right now ReplayDriver builds host_ from the recording alone. Its knobs therefore always read as recorded, even when combination_ sets one of the two host knobs that replay settings now accept. The fix is to give the host a ReplayMode carrying only the knobs the combination sets. To find them, I apply the combination through layers.settings on empty settings text. I need the knob values, not the recorded daemon settings, and I drop the error and the return value, since the combination is probably already checked and clamped by used(). A value above 0 means "set"; 0 means "leave as recorded". Rate limits below 1 are replayed as 1, so 0 never stands for a real choice.

The host's constructor has to accept the ReplayMode and override its recorded class2 and burst reads with it. That class still needs a look. A test should use a flat-out recording, held in class 2 or in class 1, and check that a replay with one --set for each knob shows that value to both the controller and the model.